When extracting from an archive, a failed item gives little or no reason. Results 4 to 8 all show as "Unknown error!", and a size mismatch is not explained at all. A wrong password is not remembered either, so each encrypted item fails the same way. Users need to see why an item failed. They also need to be asked again, after confirming, for a better password, and then be able to retry the items that failed.

Today OperationResultText names only unsupported method, data error, CRC and wrong password, and any other result falls to the "Unknown error!" default. When EndStoreItem drops an item because its delivered bytes differ from its declared size, it only marks the item failed, so the user gets nothing specific. I will have OperationResultText cover results 4 through 9 and give any other result by its number. I will also add ItemFailureText, which uses the library result when it is nonzero and otherwise reports the bytes written against the declared size ("Wrong size: ..."). EnsureStored then sets that stored failureText as the last error text when there is no refusal message. A refusal message, such as the disk-full case, still takes precedence.

For passwords, the callback's JudgePassword can mark the link refused on a wrong-password result. It can also do so on a data or CRC error that comes before any encrypted item has decoded. The header needs two callers for this state. ArchivePasswordRefused lets the job stop asking item by item. ForgetRefusedArchivePassword clears the refused password, or the user's decline to give one, so that the next extraction asks again after a confirmation, and the items marked failedWithPassword can be retried. It must change nothing for a password that is proven or was never asked. The edge cases are data errors after a proven password, which must not count as refusal, and skipped items, which prove nothing. Tests should check the new result texts, the wrong-size message, and that forgetting leaves a proven password alone.